The audio device state tests and the device recovery tests each carry their own nearly identical fixture. Both build a host on the fake device type with the outputs "Studio" and "Desk", keep settings in a temporary folder, count device changes, read the stored state back from disk and count log lines. Any fix or addition has to be made twice, and the two copies are already starting to drift. I want one shared fixture that both suites use. Each suite should keep only what is really its own, and every existing test should still pass without changes.

Today each test file defines its own fixture class. Each has the same members: a temporary folder, an `AppSettings` on `settings.json`, a `BareProcessor`, a shared fake `World`, a `LogCapture` and a change counter. Each also has the same helpers: `choose`, `changeHandled`, `storedOnDisk`, `playing` and `linesWith`, plus a file-local `stateKey`. The only real differences are in `startHost`. The state tests' version takes a device type name. The recovery tests' version always uses the default fake type, installs a `systemExternalTest` that returns false, and stops the recovery timer unless the test asks to watch it.

I plan to move all of the common code into a shared header with a base fixture, `test::FakeHostTest`. Its `startHost` takes both a type name and a flag for whether the recovery timer keeps running, so it covers both suites. The state suite then reduces to a plain alias of the base. The recovery suite keeps a thin subclass that calls `FakeHostTest::startHost ("Fake", recoveryTimer)` and adds its own `systemExternalTest` stub. I'm not moving that stub into the base. It is a recovery-specific assumption, and the state tests have never set it, so putting it in the base would quietly change what they exercise. I'm also renaming the parameter from `ownTimer` to `recoveryTimer`, because the old name doesn't say which timer it means.

The edge case I need to check is the default for the timer flag. Today the recovery tests stop recovery unless they pass true, but the state tests never stop it at all. If the base stops recovery by default, the state tests would run under different conditions than before. So I need to go through them and see whether any of them depends on recovery acting in the background. If one does, the alias isn't enough as it stands, and that test has to ask for the timer explicitly. The includes and `stateKey` move into the header. I also need to check that the build still finds the support headers from wherever the new header sits.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing test in both suites compiles against the shared fixture and passes unchanged. That includes `AUserChoiceIsStoredAndRestored` and the recovery tests that run the timer themselves.